When the platform root cannot be written by the current user (a shared installation, a read-only home directory, a read-only container), the registry does not work at all. Opening the store fails, so even plain lookups come back as a generic registry I/O failure, and tools such as reg, regsvr and vireo-capture cannot tell the user why. In that situation the registry should still be readable. Writes should fail with access denied. The tools should be able to say plainly that the registry is read-only for this user and name the store's folder.

Today `Connection::Open` creates the platform root folder, ignoring any error, and calls `sqlite3_open_v2` with read-write and create flags. It then sets pragmas and runs `PrepareSchema`. Any failure along the way becomes a `StoreFailure` that `RunTransaction` turns into `kErrorRegistryIoFailed`, or `ERROR_OUTOFMEMORY` for `SQLITE_NOMEM`. So a write-protected root breaks reads as well as writes, and the error says nothing useful.

A read-only setup shows up in several ways, not one. The open itself can fail with `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_PERM` or `SQLITE_AUTH`. SQLite can also open a write-protected file read-only without complaint, which only `sqlite3_db_readonly` reveals. A writable file in a protected folder can fail later, in the pragmas or schema setup, because the journal or WAL shared-memory file (`SQLITE_IOERR_SHMOPEN`) cannot be created. I want one predicate for these causes. I'll apply it both to the open code and to failures caught during setup. When it matches, I fall back to a read-only open; anything else still throws as before.

For the read-only path I open a `file:` URI with `SQLITE_OPEN_READONLY`, so the path has to be escaped: '%', '?', '#', control bytes and non-ASCII bytes. A WAL database still needs its shm file even to be read. If that fails too, I retry with `immutable=1`, accepting that changes made meanwhile by other processes are not seen. I set `query_only` so that nothing can slip through. I must not run `PrepareSchema` here, because it writes. Instead a separate lookup reads `user_version`. A value of 0 means an empty file. A matching version means I find HKCU\Software\Classes through a `Transaction`. Any other version, or a missing classes key, is treated as corrupt. If the file does not exist at all (stat fails with ENOENT), or it holds no tables, I stand up a seeded in-memory database and then make it query-only. That way readers see exactly what a fresh store starts with.

I could reject write transactions up front on a read-only store. That would break callers that use a write body only to open an existing key, such as RegCreateKeyEx on a key that is already there. So `RunTransaction` issues a plain "BEGIN" in place of the write begin statement and never commits. Lookups succeed, and the first actual change fails with `SQLITE_READONLY`. That code, and `SQLITE_PERM`, now map to `ERROR_ACCESS_DENIED`. The connection keeps a `readOnly_` flag, reset whenever a writable open is attempted, so the caller can tell which mode it got.

Tools need to distinguish this case from other refusals. I'll expose `StoreIsReadOnly`, which returns nullopt when the store cannot be opened. On top of it sits `vireo::testing::RegistryIsReadOnly` in the platform testing header, which folds nullopt into false. reg and regsvr then append a sentence naming `PlatformRoot()`, and vireo-capture prints a warning naming it. The header and those tools change alongside this.

Tests should cover several cases. A chmod'ed read-only root with an existing database should serve reads, and a value set should return access denied. A missing database under a read-only root should expose the seeded standard keys. A writable file in a read-only folder should exercise the journal/shm fallback. A path containing '%' or '#' should open correctly. A foreign `user_version` should still yield an I/O failure rather than an empty store. `RegistryIsReadOnly` should be false in the normal writable case.